Documents labelled with a seven-bit charset such as "us-ascii" or "ansi_x3.4-1968" are not always recognised as seven-bit, so they are handled like an ordinary labelled charset. Such labels should be recognised by how the charset actually decodes bytes above 0x7F, without wrongly including UTF-8 or multi-byte charsets.

Today `IsSevenBitCharset` decodes every byte from 0x80 to 0xFF with the named charset and asks for nothing but U+FFFD back. It also requires `IsSingleByteCharset(name)`, and that gate probably rejects some seven-bit labels, so the decode test never runs for them. Instead of the single-byte gate, I require the decoded text to have exactly as many units as the probe has bytes. That says directly what a seven-bit charset does: each high byte decodes alone to U+FFFD. A multi-byte charset pairs bytes into fewer units or real characters, so it fails the check.

I keep the explicit "UTF-8" exclusion. Decoding this probe as UTF-8 probably also gives one U+FFFD per byte, since each byte is a stray continuation byte or a lead byte with no valid follower. The length check alone would then accept it, and the comment should record that. A test should accept "us-ascii" and "ansi_x3.4-1968", and reject "UTF-8", a Latin single-byte charset, and a multi-byte one such as Shift_JIS.